The project model only knows whether a value differs from what was loaded. After a successful save, every edit still counts as changed, so the editor cannot tell the user whether anything is left unwritten. It should track each value against the last successful save, or against the loaded value before any save. That way the window can warn about unsaved work accurately and clear the warning once a save succeeds.

Today each Value in the model holds its current ValueState and the loaded text. isChanged compares the bits with params().at(index).value, the value as loaded. restore keeps m_changedCount and m_invalidCount in step by subtracting the old contribution and adding the new one. Nothing records what a save wrote, so "changed since load" is the only notion the model has. I'll give each Value a savedBits that starts as param.value. isUnsaved is true when the state is invalid or its bits differ from savedBits. m_unsavedCount is maintained in restore the same way the other counters are. I'm keeping isChanged untouched because the comparison and highlighting probably still want the distance from what was loaded.

markSaved takes the current bits as saved and recounts from scratch. Invalid texts still count, because a save cannot take them. It then emits saved() so views can refresh. Whatever does the saving still needs to call it only on success. Tests should pin down three things: an edit raises unsavedCount, markSaved zeroes it apart from invalid values, and editing back to the saved bits lowers it again.